When the port is lost or fails to open, and then opens again, a later loss or open failure with the same reason is sometimes not reported. A connect does not clear the remembered loss, and reopening before a process does not clear the remembered open failure. Any successful open should end both, so the next loss or failure is always reported.

Two things in the code stop a repeated message. lossReported_ stops a port loss from being reported twice, and openFailure_ stops the same open failure from being reported twice. Each is cleared on only one of the two paths that reopen the port. Open() clears openFailure_ after a successful OpenPort(), but it leaves lossReported_ set. BeforeProcessStart() resets lossReported_ when its reopen works, but it leaves openFailure_ set. So a port that recovers through the "wrong" path keeps the old state, and the next event with the same reason is never reported.

I will move both resets into OpenPort() itself, on its success path, next to where closing_ and portLost_ are cleared. Every successful open then ends the last loss and the last failure, and neither caller has to remember to do it. The openFailure_ clear stays under openFailureMutex_. Failure returns from OpenPort() still leave both values as they are, so repeats while the port stays down are still suppressed.

Tests should cover both paths:
- Fail to open with some reason, recover through the reopen in BeforeProcessStart, fail again with the same reason, and expect it to be reported.
- Lose the port, reconnect through Open(), lose it again, and expect the second loss to be reported.